The isolated image decoder carries test-only machinery in its production path. The public header exposes a probe enum and a second loading entry point. Every decode request sent to the service carries a probe field. After the system-call filter is in place, the child checks that field and, on request, deliberately opens /dev/null. This exists only so a test can show that the filter kills the child. I want that hook gone from the shipped decoder and its interface. The filter and resource limits should still be tested directly, so the test keeps proving that a forbidden call ends the child.

Today the child path in this file does its own setup. It resets the signal mask, keeps only the reply descriptor and calls the file-local SetChildLimits. That sets RLIMIT_CORE and RLIMIT_FSIZE to zero and RLIMIT_CPU from DecodeCpuSeconds. For memory it uses RLIMIT_AS of DecoderMemoryBytes (1 << 30) in a normal build, or RLIMIT_DATA above the current VmData in a VORN_SANITIZED build. It then opens the image, installs the libseccomp filter through InstallChildFilter, and then, when request.probe equals DecoderProbe::OpenAfterFilter, calls open. That probe is the only reason DecodeRequest has a probe member. It is also the only reason LoadImageIsolatedProbing exists, with LoadImageIsolated wrapping it with DecoderProbe::None.

The problem is that a test concern has leaked into the wire format, the public header and the child's hot path. Any caller can ask a production decoder to make a forbidden call. The code that is actually worth testing is the pair of functions that make a process into a confined decoder. They are static, so the only way to reach them is a full round trip through the service.

One option would be to keep the probe but hide it behind a compile-time test flag. That still leaves a field in the request and a branch in the child, and the test still exercises the service rather than the confinement. Instead I plan to move the limits and the filter into their own unit with a header, named SetDecoderChildLimits and InstallDecoderChildFilter. The child here calls them at the same points as before and exits with ChildSetupFailed on failure, as now. The test can then fork on its own, apply both functions and attempt an open. The probe field, the enum, LoadImageIsolatedProbing and the wrapper all go away. LoadImageIsolated takes over the body directly and stops setting request.probe.

Several things move with the functions. DecoderMemoryBytes, the sanitized DataBytesInUse helper, and the seccomp.h, sys/mman.h and sys/resource.h includes are no longer needed here, while sys/prctl.h stays. DecodeCpuSeconds is used by the limits, so I need to check whether it is still referenced in this file or must become visible to the new unit. The test also turns a signal into text via DescribeDecoderEnd with DecoderEnd::Signalled, so that has to be reachable from the child header; I still need to check where it lives now. The new source file has to be in the decoder build, and the libseccomp link has to follow it into whatever the tests link against.

Edge cases mostly concern running the confinement outside the service. In a sanitized build, the data limit is measured from the forking process's VmData. In a test binary that is the gtest process, which should still work because the limit is relative. The filter allows write, and a zero-length write to stdout must succeed, so the test checks that before trying the forbidden call. The test must also tell the possible outcomes apart. A setup failure, a failed write, an open that succeeds and an open that returns an error should each exit with a distinct code (2 to 5). Only death by signal counts as a pass.

The test should fork, apply limits and filter, and confirm a permitted write works. It should then assert that open ends the child by signal rather than by exit status, and that DescribeDecoderEnd returns -1 and yields "the image decoder made a forbidden system call (signal 31)". The existing byte-for-byte and hostile-image tests keep covering the service path through LoadImageIsolated alone.